Script files saved from Windows Notepad are rejected today. A UTF-8 file with a byte-order mark, or one saved as "Unicode" (UTF-16), reaches the parser as raw bytes and fails. Such files should load as plain text, so users can write scripts in Notepad.

The option handling reads the whole script file and passes the bytes straight to take_script, and then to ParseScript. A UTF-8 BOM (EF BB BF) puts three stray bytes before the first step. A UTF-16 file has a two-byte mark and a zero byte beside every ASCII character, so none of it parses. I will put a small conversion in the script module, ScriptText, and have the option code call it on the text it reads. I am not adding a full Unicode decoder. Script steps are ASCII, so I drop the UTF-8 mark and leave the rest as it is. For FF FE or FE FF, I pair bytes after the mark in the right byte order and keep code units below 0x80. Anything else becomes '?', which will probably still get a parse error naming the step.

Edge cases: a trailing odd byte in UTF-16 input is dropped, since the loop needs i + 1 < size. Surrogate pairs turn into two '?' characters. Input with no mark passes through unchanged. The tests should cover the UTF-8 mark, little-endian input with a non-ASCII character that becomes '?', big-endian input, and plain text. The header comment should say that characters beyond ASCII become '?'.